The launcher opens the X display to see whether a window can be shown, then closes it at once, before the program's own SDL connection exists. Keep the display usable until SDL holds it. Also, with SDL_VIDEODRIVER=x11 set and no display, fail clearly instead of quietly running headless.

Today DisplayOpens calls XOpenDisplay, and on success calls XCloseDisplay straight away. That leaves a gap with no client on the display before the program sets its video mode. Probably some servers, such as a bare test server, reset or go away when their last client leaves, so SDL can then fail to open the window. I will keep the opened connection in a file-level Checked pointer and add CloseDisplayCheck. The caller runs it at the first flip, when the window is known to exist. It also runs it after Program returns, for a program that never flips. The close checks for null and then resets, so calling it twice is harmless. It does nothing on the headless path.

Separately, a failed open now falls back to headless only when neither --window nor SDL_VIDEODRIVER=x11 asked for a window. I will add X11Chosen for the x11 check. A test should pin down that case: the message names "SDL_VIDEODRIVER=x11 needs a display" and the exit status is UnusableStatus.